Evaluating a formula against many notes spends too much time creating, copying, moving and destroying `Value` objects. Each value carries four container members, one each for texts, numbers, times and an error message. Every one of them is constructed, copied and destroyed even though only the one matching the value's type is ever used. This happens many times per note and slows searches over large databases. The goal is for a value to cost only its own type's list, while every accessor, equality comparison and text reuse behaves exactly as it does today.

Today `Value` holds `texts_`, `numbers_`, `times_` and `error_` side by side. `Value(Type)` leaves all four default-constructed, and copying or moving a value copies or moves all four. `reuseAsTexts()` switches to text by assigning empty containers to the other three members, and `operator==` compares the text lists through `textList()` and the other three members directly. The evaluator makes and drops values per argument and per note, so the three unused containers add steady overhead with no benefit.

My plan is to put the four members in an anonymous union so only the member for `type_` is alive. That forces me to write the copy and move constructors, both assignment operators and a destructor, built on small helpers `drop`, `copyFrom` and `moveFrom` that switch on the type. I will keep them inline in the header because they run so often. I considered a `std::variant`, but I would lose the `textsHeld_` trick. That trick lets the default empty text hold no list and touch no reference count, so keeping `texts_` as the default active member and letting `textsHeld_` decide how it reads is cheaper. `Value(Type)` now placement-news the matching member. `reuseAsTexts()` only drops and rebuilds when the type actually changes, so reusing a text value keeps its existing list.

Every place that touched a member directly must now go through a type check. The accessors `numberList`, `timeList` and `errorMessage` return static empty objects when the value is of another type, so callers still see empty lists rather than inactive union storage. `textList` gets the same guard before its `textsHeld_` check. `textAt` must check the type before reading `texts_`. `numberAt`, `timeAt` and `operator==` go through the accessors. One risk remains: `numberAt` and `timeAt` on a value of the wrong type read an empty list at index -1, which is the same failure as before, so nothing new there.

Existing equality and formula tests should keep passing unchanged. Beyond those, I want tests that copy, move and assign across types (for example text onto number and error onto text) and that reuse a number value as text. Those cases are where a wrong `drop` or a missing placement-new would show up, most likely as a crash or leak under a sanitizer.